A folder-manager test that checks a server file-id notice schedules only the matching folder fails intermittently. The server sends the notices from its own thread, so the test's waits and checks race those notices. The test should wait for the right event and pass every run.

The test puts a file under A/new.txt. It then uses QTRY_VERIFY to wait until the log contains the "no matching file ids, ignoring folder=\"other\"" line, and after that does a single check that scheduleQueue() contains the touched folder. The notices come from a server thread of their own, and the one for "other" can arrive before the one for "touched". When that happens the wait ends early and the plain check fails. So the test waits on whichever log line comes first, not on the outcome it cares about.

I'll turn it around. QTRY_VERIFY waits for touched to show up in the schedule queue. Once it is there, I check with plain asserts that the "other" ignore line was logged. Since the "other" line may not be guaranteed to come first, I should confirm that by the time touched is queued that line is always already there. I'll also add an explicit assert that "other" is not in the queue, so the test states that the unmatched folder was not scheduled. The existing checks stay: exactly one "scheduling sync folder=\"touched\"" line and the notify_file_id reason. A related account test gets the same kind of fix, waiting for the wipe-check request before it counts.